The OLE control host keeps raw interface pointers and does every AddRef/Release by hand in Attach, Detach, Window and SetBounds. Any early return or failure path that misses a Release leaks the control. The host's interfaces should be owned automatically, the same way the other COM code in the project is.

At present TOleHost holds unk_ and obj_ as bare IUnknown* and IOleObject*. Attach calls AddRef itself. FindPoint hands back a connection point that each caller must Release. Window and SetBounds each run QueryInterface, make one call, then Release. Detach releases obj_ and unk_ explicitly and nulls them. All of this is correct only as long as every branch remembers its Release.

The project's COM header already has an owning ComPtr, so I'll use it for unk_ and obj_, include win/com.h, and have Control() return unk_.Get(). ComPtr(p) takes a new reference, which matches the old AddRef on attach. I considered an adopting constructor and rejected it because the caller keeps its own reference. obj_.Put() covers the QueryInterface out-parameter. FindPoint should return a ComPtr and use As, so the Release calls disappear.

Order in Detach still matters. DeactivateOleObject must run before obj_.Reset(), and unk_ must be reset only after the site is released. The Larkdial and web browser hosts move to ComPtr members at the same time.

Tests should check that attaching and then detaching leaves the control's reference count unchanged. They should also check that calling Detach twice does nothing harmful.